When a name/value param element is read back, a negative ordinal such as "-3" does not come back as -3. It is parsed as unsigned, so it falls back to 0 or turns into a wrapped value. Ordinals should round-trip as signed 32-bit numbers, because the element is written with a signed value.

Right now CNameValuePair::Deserialize reads the ordinal through ParseUnsignedOr and casts the result to std::int32_t. That helper only knows unsigned values in auto-detected base. A leading '-' is either rejected, which gives the fallback 0, or it is read as a wrapped unsigned value. Large unsigned values also cast silently to negative numbers. Meanwhile WriteAttributes emits the ordinal with std::to_wstring of a signed m_ordinal. Writing and reading therefore disagree.

I'll add a signed counterpart next to ParseUnsignedOr and declare it in the same header. It reads into a long long with std::setbase(0), so hex and octal keep working the same way. It uses the classic locale and returns the fallback on a failed read or a value outside the int32 range. I want explicit range checks instead of a bare cast. A test should cover "-3", "0x10", "2147483647", "-2147483648", an out-of-range value and garbage text (both expecting the fallback), and a serialize/deserialize round trip of a negative ordinal. Whether trailing characters should be rejected is still open, because this read doesn't check for them.